The media form, help box, dialog and menu code all reach screen refresh, grab and redraw through the small framework/ui WindowArea wrapper layer. That layer duplicates what the display layer's window services already offer. The callers should use the display-level window services directly, so that one path handles screen-area refresh and so the ui layer stops carrying its own copy. On-screen behaviour must not change.

In the media form object, fadeOut and fadeIn refresh the whole media area through qelUiRefreshArea, which comes from framework/ui/WindowArea.h. In fadeOut this happens on both branches: after qelRemapDIB when a palette fade is in use, and after qelRectangle otherwise. In fadeIn it happens only on the non-palette path. The other call sites use the same wrapper family. The help box, dialog and menu call qelUiGrabArea, qelUiDrawImage and qelUiCopyArea, so all of them are moving to the display layer's WindowServices together.

Here I only need the refresh call. I swap qelUiRefreshArea for qelRefreshWindowArea with the same arguments, 0, 0, width, height, and change the include from WindowArea.h to framework/display/WindowServices.h. I'm calling the display function directly rather than keeping the wrapper as a forwarder, because the forwarder adds nothing. I still need to check whether anything else includes WindowArea.h before it can go. A test should confirm that a fade without a palette still repaints the full media rectangle. It should also confirm that the palette path still refreshes the screen before paletteFade runs.